The screenshot tool writes pictures of the main window, the service window, the parameters dialog and several service dialogs in each language. It does not yet capture the torque calibration dialog or the sensor calibration dialog. Those two dialogs are only meaningful while a calibration is running, so an empty capture would show little. I want the tool to also write a torque-dialog and a sensor-dialog picture per language, each taken partway through a calibration against the simulated unit. These pictures belong in the documentation, and they also make layout problems in translated captions visible.

Right now main builds the Program against a SimulatedUnit over a pty line. It saves the main window, the service window and the parameters dialog, and then saveServiceDialogs saves the remaining service dialogs. After each dialog it waits until the scheduler's KomStav returns to 2, which means the monitor poll owns the line again, or until 3000 ms pass. The calibration dialogs reached through CalibrationDialogs (TMomentForm and TSnimacForm) are never shown. To get them into the pictures, I have to open each one, drive it into the middle of a calibration, and capture it then.

I'll add a separate saveCalibrationDialogs step that runs after the service dialogs. The closing wait already written inline is copied into a small helper, waitForMonitorPoll, because both new dialogs need it. I drive each dialog by clicking its own buttons, found by object name, rather than calling the scheduler directly. That keeps the screenshots honest: the state shown is whatever the real command path produces. The button names come from the forms. In the torque dialog, Button2 is Zavírat, Button4 is Otevírat and Button5 is Stop. In the sensor dialog, Button2 opens the motor, Button4 starts the calibration, Button5 stops it, and TrackBar1 sets the speed.

The simulated unit steps its calibrations on a timer. I set both torqueCalibration and gearboxCalibration to 300 ms steps so the run fits in a few seconds. For the torque dialog, I first fill the bench grid's readings (cells 1..2 in both directions), so the capture shows real numbers. Then I close side Z and give it enough time to finish, open side O, and capture at about its 100 % point. The pauses (500, 1600 and 750 ms) depend on the 300 ms step, so if the simulator's step handling changes they will need another look. For the sensor dialog, I set speed 5, open the motor, start the calibration and capture after 2 s. After each capture I press Stop, hide the dialog, and wait for the monitor poll, so the next dialog starts from a clean scheduler state.

Looking at real texts in the dialogs also shows layout faults, so the forms need adjusting. In TSnimacForm, the Průběh status runs to some 36 characters. Edit2 at 150 px cannot hold it. I widen the client area from 650 to 670 and the slider and calibration group from 238 to 258. Edit2 moves under its label and takes the group's full width. Čítač and Rychlost share one row below it, and the motor and OK/Storno buttons are spaced again to fit. In TMomentForm, GroupBox2 has spare height at the bottom, so I shrink it from 168 to 150 and move GroupBox3, Storno and the client height (438 to 420) up by the same 18 px.

Edge cases: findChild returns null if a button name is wrong, and that would crash. That is acceptable for a build-time tool, but the names must match the forms exactly. If the scheduler never goes back to state 2, waitForMonitorPoll gives up after 3000 ms instead of hanging. The result is then ANDed into ok, so a failed save still makes the exit code 1.

To test, I run kovr-shots for each of the four languages. Each run should write torque-dialog-LANG.png and sensor-dialog-LANG.png and exit with 0. The torque picture should show side Z finished, side O in progress and the bench values filled in. The sensor picture should show a calibration status that is not cut off. I also check that the earlier pictures are still produced as before.